When a track's file path is longer than the submission record's path field, the stored path is cut short. The file type and the supported-file check then come out wrong, so a supported song in a deep folder is skipped instead of submitted. Both decisions should use the full path.

BuildSubmission currently reads GetCurrentFile and passes the path to Submission::Set, which fills the fixed path field. Set then works out the file type from Path(), and Tick decides whether a file is supported by calling IsSupportedFile(submission.Path()). Both read back the stored field. When the path overflows the field, the extension at the end is lost. The type ends up empty or wrong, and the supported-file check probably fails.

I'll keep the record's field as it is and carry the full path alongside it. In Set, the type comes from pathText instead of Path(). BuildSubmission gets an optional out-parameter for the full path, defaulting to nullptr so the other callers keep working. OnTrackPlay stores that path in a new m_submissionPath member under m_lock, and Tick copies it with the submission and checks it. The test should play a path of more than 300 characters ending in ".mp3" and confirm that it is cached with file type "MP3".